Every background, overlay and sticker package decodes its download-list purchase artwork when the package is built. That happens even if the download list is never opened, and the shared named images then stay decoded for good. This wastes memory on every launch. The artwork should be read only when the list actually asks for it.

Right now the BackgroundPackage constructor fills backgroundPurchaseImage_ with content::namedImageOr on "<kFolder>/<title>_PurchaseImage", falling back to "Def_Purchase_Image". The getter just returns that member by const reference. Overlay and sticker packages do the same thing. Named images are shared and stay decoded, and the download list is seldom shown, so building every package pins all of that artwork for nothing. I drop the member and make backgroundPurchaseImage() a const method that returns a shared_ptr by value. It looks the image up on each call. The lookup is a small shared helper, content::purchaseImage(folder, name), so the three package types stop repeating the format string.

Backgrounds and overlays key the artwork by title(). Stickers key it by the identifier, so the sticker call must pass inAppPurchaseID(). The return type changes from a const reference to a value, so callers that bind the result to a reference probably still compile, but they need a look. A test should pin two things. First, a package whose "<title>_PurchaseImage" exists gets that image. Second, a package without one gets the default artwork.